When the database is a server rather than SQLite, the worker thread behaves badly. If the server cannot be reached at startup, the application gives up and works without a database for the whole session, even if the server comes back moments later. If the server restarts mid-session, the broken connection is kept and every later transaction fails. Server connections should survive outages: the application should warn, keep going, and reconnect on its own once the server is reachable again.

Today `openDatabase` treats every driver alike. If `database.open()` fails, it logs "Error opening database. Work without a database." and the thread carries on without one. That fits a local SQLite file, but a server may be down only briefly. The worker also assumes SQLite throughout. `nextTransaction` takes the handle from `SqliteHandle::of` and installs the busy handler on it. `execute` decides whether to commit by asking `SqliteHandle::transaction`. For a server driver there is no sqlite3 handle, so these steps rest on SQLite-only state.

I'll add a private `isSqlite()` helper. It counts a missing `settings` as SQLite, along with any driver name that starts with "QSQLITE", so the default path stays as it is. For a server driver, `openDatabase` tries to open once, warns with `lastError().text()` on failure, and returns true either way, so the connection object is kept. In `nextTransaction` I guard against a null handle before installing the busy handler. In `execute`, a server connection always commits when there is no error, instead of consulting the SQLite transaction state. After a statement error or a failed commit, I close the server connection, because it may be broken for good after a server restart. I'd rather close and reopen than try to probe a dead socket. The next transaction's open path should then build a fresh connection, and I still need to check that this path really reopens a closed database.

`processStatements` also needs a change. When the transaction state is Unknown, it commits mid-batch and then runs the remaining statements outside any transaction. It should start a new transaction right after that commit, so the worker's final commit ends it.

Tests should cover three things with a server driver: the app starts with the server unreachable and later writes succeed; a failed commit closes the connection and the next transaction reopens it; and SQLite behaviour is unchanged.